Several test and command-line source files have lines that run past the project's line-length limit, and they do not match the automatic formatter's output. Long flag conditions in EXPECT calls, streamed failure messages and long help strings all run over. A formatting check therefore flags these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the Slownik fixture, TearDown spans three lines even though its single statement, resetting frm.przebieg.flagi.Przerwano to false, fits on one line. The formatter collapses short bodies like this one. The EXPECT_FALSE that ORs Niezgodnosc, NiezgodnoscKrytyczna and BladKonwersji runs past the column limit. The Przebieg and ConversionLog tests, the control-table test and the console convert command have the same kind of problem: over-long conditions, streamed messages, CLI option descriptions and registration strings.

I will run the formatter rather than hand-wrap, so the layout matches its rules and the check passes. The result is a one-line TearDown and continuation lines either aligned under the opening parenthesis or brace, or indented four columns. Long message texts are not split further; those already written as adjacent string literals are only moved onto new lines. The compiler joins those back into one string, so the text does not change. Nothing needs a new test. The existing suites must still build and pass unchanged, and a second formatter run should leave every touched file as it is.